Large endgame table sides that are not split into parts come back with no answer past their first 2^31 bytes. kqrkbn, for instance, is a single file of over four gigabytes per side, and probes deep into it fail. The block cache has a related slowdown: once a five-men side fills it, lookups crawl through very long chains. A side should also be trusted only after a sample check against real play, so a bad file gives no answer rather than a wrong one. Probes anywhere in an unsplit file should answer correctly, and cache lookups should stay short.

Today FReadBlock always picks the part as block / BlocksPerPart and takes the offset within it as a uint32_t. That is right for split tables, which are cut into 2^31-byte parts. An unsplit side has exactly one part, so any block past 2^31 bytes maps to a part past part 0. That part does not exist, and the read returns false. The cache also keys a bucket on block % CacheBuckets inside the TbSide, only 32 buckets a side. A side holding thousands of cached blocks therefore leaves every chain hundreds long. I'll add PartOfBlock and BlockInPart, which honour TbSplit, to the shared header so the cache and anything else slicing blocks agree. The within-part block becomes 64-bit, and for compressed parts it is checked against comp_block_count before the narrowing cast into comp_read_block.

For the buckets, I'm moving them out of TbSide entirely: one global table, sized when the cache is allocated to about one bucket per two blocks. It is indexed by a multiplicative hash of block, table and side. That beats just raising CacheBuckets per side, because the cache is shared across all sides and only its total size matters.

For the sample check, TbSide gets a check state (pending, running, done) and a count of samples agreed. TbProbeScore is split so that FTbResolve only finds the table, side, file side and entry, without reading. The checker can then resolve children itself, and TbProbeScore refuses a side until it is usable. The checker also needs to drop a bad part quietly, so VTbForgetPart skips telling the host. BrokenEntry names the stored value for unreachable entries. The test should build a sparse kqrkbn.nbw past 2^32 bytes and read bytes past 2^31 and 2^32 and at the last entry. It should check that a neighbouring zero byte reads as 0 and that one past the end gives TbtUnknown.